The stream code for scripts repeats the bare number 800 in several places. It serves as two things: the version stamp of a single script's stored form, and the version of the list block that holds scripts. A reader cannot tell which is which, so changing one risks breaking the other. Each role should be named and documented.

Right now CScript::LoadFromStream rejects input unless the first integer is 800, and SaveToStream writes 800. LoadScriptBlock and SaveScriptBlock also pass 800 to LoadListBlock and SaveListBlock. These are two separate formats that happen to share a value. The other resource files make this clear: objects stamp 430, paths 530 and time lines 500, yet their blocks all still pass 800. So I'm adding an inline constexpr kScriptVersion in the header, with a comment, and using it for the per-script stamp. It does not have to be inline even though the class body lives in a header, because a constexpr variable at namespace scope already has internal linkage. The block calls switch to the shared kListBlockVersion. I should check that this constant is defined somewhere reachable from this header with the value 800. Sound, object, time line, path, font and trigger get the same treatment.

The values on disk must not change, because existing files still need to load. A test should round-trip a script block through SaveScriptBlock and LoadScriptBlock. It should also check that a script whose leading integer is not 800 is rejected, which pins both numbers in place.